Erasing the reader's memory is too blind today. The Erase warning is the same fixed text whether the reader's logs are already kept or not. If the read-back after an erase times out, the run simply gives up. A reader that goes quiet while its log chain is being walked ends the download without asking, although a stall later on does ask. When a run ends on an error, nobody is told which logs were not saved. The warning should say how many logs the reader holds and whether the archive keeps them. Silences at every stage should be asked about. Every run should end with a summary of what was saved and what was not.

Right now, tbuEraseClick asks the Warning question and then starts the erase straight away. EraseInProgress is already true when the click returns, and tmrComPort's interval is raised by 1800. When the answer is No, the reader gets no command at all. When the read-back never comes, the run shows "Connection TimeOut" and gives up: the interval goes back to what it was, and a late DEV_ERASE_RESULT is ignored. During Download All, a stall inside the log-chain walk is also given up with nothing more than "Connection TimeOut", so LogCounter stays 0. Yet a stall in a log's data already asks "Continue the download operation!". On an export failure the only message is "Export File Error" and the system's reason.

The erase is blind because it never reads the reader before it destroys the data. So the erase has to run a survey first, walking the log chain the way a download starts. Only then can the warning add a line such as "The reader holds 4 logs: none of them is in the archive." This means the question comes after some serial traffic. The erase becomes a run, and EraseInProgress turns true some time after the click, not during it. The test has to wait for that, and should also check the status bar for "Erasing the reader's memory". When the answer is No, the run still ends normally. The right check then is that "{10" never appears among the server's commands, because a check of zero commands no longer holds.

There is an easy alternative: put a fixed, stronger warning on the erase and leave it synchronous. But that tells the user nothing about what would actually be lost. The CLI erase is getting the same survey and refusal, so both front ends should state the same thing. For the read-back time-out, I want the question the download already uses. The run asks "The reader has not confirmed the erase. Wait for it again?" Yes reads address 0 again. No ends with "The reader did not confirm the erase: it may not be erased. Download All shows what it still holds." In the same way, the walk stall should go through the ordinary stall question, and Yes should continue from where the walk stopped.

Testing the time-out is the awkward part. The survey uses a number of replies that the test should not hard-code. So I first run a survey with No, read server_->Stats().repliesSent, and restart the reader with stopAfter set to that count. The reader then goes silent exactly when the read-back would start. Answering Yes, Yes, No should produce two time-outs, each followed by the wait-again question, and then the give-up text. After that, a late DEV_ERASE_RESULT must change neither the last message nor the 300 interval. Counting commands with payload "00000" after the "{10" pins down that Yes really reads again: there should be at least two. For the walk stall, resumeAfter brings the reader back. The run should then save all demoLogs_ files and end with "%1 files saved to %2.". The first three texts are the time-out, the continue prompt and the "Make Sure the Arvelo is in Wait Wait state!" prompt.

The end-of-run summary also changes existing error messages. "Export File Error" now carries on with "N files saved to" and with "Not saved: log i of n (name, serial number …): reason" lines. The test for a missing output folder should check a prefix, and the test for a name that does not fit a prefix and a contained line. An exact match would break on the rest of the summary.

Several other places have to follow. The fixture needs a NotSavedLines view of the log list. The download tests need cancel and stall summaries. The line-fault test's cancelled run now gets a second "Download cancelled." message. The CLI erase gets its refusal exit code. The prompter strings need a careful look, because the tests compare them exactly.